The headers and sources disagree on layout. Template specializations split `template <>` onto its own line, long declarations wrap with hanging alignment under the open parenthesis, and there are stray blank lines and ragged trailing comments. The code should follow one consistent formatting style, so diffs stay about behaviour rather than whitespace.

In this header, the `TruneRawValues<UninstallerAppSortOrder>` specialization puts `template <>` on a line of its own. The `sort` declaration's second line is aligned under its opening parenthesis. The same shapes appear for `LeftoverSortOrder`, `AppOriginKind`, `AppArchitecture` and `TruneJsonCoding<InstalledAppRecord>`, and in the long signatures of the scanner and sort sources. The cause is probably formatter settings that were changed, or never applied across the project. The header and the definition of `sort` should therefore be reformatted together so they still read alike.

I'm applying the project's formatter style rather than hand-editing. Specializations go on one line with `template <> struct`. An over-long signature breaks after the open parenthesis, with the parameters indented one level. Nothing semantic changes, including the default `QLocale()` argument and the comment describing the order. No new test is needed, but the build and the existing sort tests should pass unchanged. A formatter check should confirm that a rerun produces no further changes.